On the wall display, the announcement that a guest's song was queued is squeezed onto a single line. A longer message gets cut short with an ellipsis, so the guest may never read that their song was added. The announcement should break between words onto a second line so the whole message shows. Title and artist should keep fitting on one line.

Today every FittedLabel, meaning the title, artist and announcement, fits its text to one line. When text() differs from WholeText(), the test only checks that the shown text ends in an ellipsis and is a prefix of the whole. So a queued-song announcement such as one containing "Title 4" can end up truncated. I want the announcement label to wrap at word boundaries up to a fixed number of lines, FittedLabel::kWrappedLines, and only then elide. Title and artist stay single-line. Wrapping at spaces means the text keeps its words and only swaps some spaces for newlines. That lets the test compare by mapping '\n' back to ' ' and matching WholeText(), instead of needing a separate wrapped-text accessor.

In the label, this probably means giving FittedLabel a line limit: kWrappedLines for the announcement and 1 elsewhere. The fitting logic has to place breaks only at spaces, and an ellipsis must still land at the end of the last line when even the wrapped text overflows. The test should check that no label is cut off. The newline count must stay below the limit: zero for title and artist, fewer than kWrappedLines for the announcement. The ellipsis-prefix rule should hold on the space-joined text. After queueing "Title 4", the announcement should show in full, on two lines.